The options store still keeps and saves layout settings as the converter's own layout type, so the options file code depends on the conversion layer. The store should hold plain layout values, and every caller should still see the same layout options.

Today this file fills ConversionOptions with session.options.Layout(), which hands back the converter's LayoutOptions straight from OptionsStore. The store now holds its own LayoutValues (Layout, Save and Use take and return that type), so the store's reads, writes and keys no longer need the conversion types. I turn those values into LayoutOptions at one app-level spot that converts both ways. I don't let each caller copy fields, because a field added later would be easy to miss.

This file, the conversion step, the layout dialog and the command-line Run all have to read through that converter. The dialog's Save and the Run's Use go through it too. The includes change as well: ConversionOptionsFrom probably now lives in an app-level header, not in convert/conversion_options.h, which I still need to check. The tests should show that a saved layout reads back equal from a fresh store, and that a layout set with Use stays out of the file.